Adding a stage today means editing several separate per-stage function tables: timeline, spawn, background, laser and bullet-trail. It also means bumping a hard-coded stage count. Each stage should describe itself in one place, so that adding one is a single registration and the playable-index check follows automatically.

Right now run_state keeps gStageTimelineTable sized by STAGE_COUNT, which is fixed at 6. IsPlayableStageIndex just checks that the index is at least 0 and below that constant. Lasers, bullet trails, backgrounds and spawning each keep their own parallel arrays, filled by Init*Tables functions. One way out would be to keep those arrays and derive their size from a shared constant. That would still scatter a stage's behaviour across many files, though. Instead, each stage will own a StageDefinition record, and a registry will list the records by index. Callers then go through FindStageDefinition or CurrentStageDefinition.

In this file, I'll drop the timeline table and make IsPlayableStageIndex ask the registry whether a definition exists for the index. That keeps negative and out-of-range indexes rejected. The header comment and the removal of STAGE_COUNT need to go with it. Any remaining users of STAGE_COUNT or the old tables probably still need a look. A test should check that indexes 0 through 5 are playable and that -1 and 6 are not.